The benchmark can only time whichever search the engine picks on its own. Patterns without back-references now get the linear-time search, so the recursive matcher's plain backtracking search can no longer be measured. I want a benchmark entry that times that backtracking search on the same workloads.

Today run_engine_into compiles the workload's pattern in the given mode and calls regex::run_match, either once over the whole text or once per name. In the per-name loop it treats the call's result as a boolean. The run_match that takes a match_limits argument returns a match_status instead of a bool, so once the loop passes limits it has to compare against match_status::found. Otherwise the entry count would be wrong, or the code would not build at all. Setting limits.backtrack_only is the switch the test support already uses to force the backtracking search, so I reuse it here rather than inventing a pattern trick. The test files instead add an empty group and a back-reference to keep a pattern on the backtracking search, but doing that here would change the work being measured.

I give run_engine_into an optional limits parameter that defaults to empty, so run_engine and any other existing callers keep their behaviour. I also add run_engine_backtracking, which runs in mode_recursive with backtrack_only set. It probably still needs registering with the benchmark driver. A useful check is that on each workload its entry count equals that of run_engine in mode_recursive, since both searches should agree.